Shell links written by Wine count the terminating zero as one of the arguments' characters. When we read such a shortcut, a trailing NUL stays on the target's arguments string, so later comparisons and display of the command line go wrong. The arguments should come back as "/x", not "/x\0".

Today readShellLink reads each counted string (the relative path, the arguments and the others) as exactly the number of characters its length field gives. It decodes them from UTF-16, or from code page 1252 for ANSI, and stores the result as is. If a writer counts the terminating zero, that zero becomes part of the text. I will cut each decoded string at its first NUL, using text.find('\0') clamped to the size. I do this once, at the shared point where every string is read, so the relative path and the arguments both get the fix and neither needs its own special case. An embedded zero cannot mean anything useful in a path or a command line, so cutting there loses nothing.

The test builds a shortcut whose arguments are the three UTF-16 characters "/x\0" and expects the arguments to read back as "/x". It needs the u16string built with an explicit length, or the literal would stop at the NUL. The existing loop over cut files still checks that shorter files are refused or read only within their bytes.